The Save As filter index lives in a process-wide static on the document class, so the document layer reaches up into frame state and every frame shares one value. The main window should own that index and hand it to the document when saving, and the app tests must still check that it falls back to 1 when the stored filters are bad.

Today `COrvelDoc::SaveFilterIndex()` returns a reference to a function-local static that starts at 1. `CMainFrame::Create` copies the registry value into it, and `GetFilterIndex` and `SetFilterIndex` give the Save As slot special handling so that slot never reads `m_filterIndex` directly. This couples the document to frame state. It also fits badly with moving `DChildWnd` and `MainFrame` under app/ui while the view talks only to a `ViewFrame` interface. I will have `DoSave`, `SaveModified`, `OnFileSave` and `OnFileSaveAs` take an optional `int *saveAsFilter`. A null pointer means "start at 1, remember nothing." The frame then keeps all four slots in `m_filterIndex` with no special case.

The callers, probably the document manager and the child window, need to pass the frame's slot. In this test file the include moves to app/ui/DChildWnd.h. The assertion now reads the frame's own Save As index through a pointer accessor, so the test pins down that the stored filter string still gives 2 for that slot, now kept per frame.